The confirmation shown before deleting a profile uses generic Yes/No buttons that are not translated with the rest of the interface. The buttons should carry clear, localized labels for deleting and cancelling. Cancel should stay the default so a stray Enter cannot remove a profile.

Right now askDelete calls the static QMessageBox::question with QMessageBox::Yes | QMessageBox::No, and No as the default. Those button labels come from Qt's own translations, not from the text() lookup the rest of the dialog uses. "Yes" is also a vague answer to a destructive prompt. I could install a Qt translator, but that would still leave a plain Yes/No. Instead I build a QMessageBox on the stack with no standard buttons. I add a delete button under DestructiveRole and a cancel button under RejectRole, taking both labels from text(). Then I set cancel as the default, which keeps the old safe default.

After exec() I compare clickedButton() with the delete button. Escape or closing the window then maps to cancel and nothing is deleted. The early return on an empty selected() stays as it is. The string table probably needs new "ProfileDelete" and "ProfileCancel" entries in every language, which I still need to check. A test should pin down that deleteSelected runs only when the delete button is clicked, and that Enter alone does not delete.